Nearly every test scene starts by building the same static ground: a body with one two-sided edge along the x-axis. That block is copied into each constructor. Setting up a ground should take a single call, so the scenes are shorter and stay consistent with each other.

In the Breakable constructor, a nested scope creates a default b2BodyDef, makes a body from it, sets a two-sided b2EdgeShape from -GroundHalfWidth to GroundHalfWidth at y = 0, and attaches it with density 0. The same block shows up in SensorTest, CompoundShapes, Pyramid, SliderCrank, CollisionProcessing, Chain, Dominos, VaryingFriction, RayCast and Tarvo. Some of those keep the ground body for joints or extra fixtures, and others throw it away. I want one shared helper on the test base, CreateEdgeGround(a, b), that takes two endpoints and returns the b2Body*. Callers that need the body keep it, and the rest ignore it. I'm taking endpoints rather than a half-width so a future ground that isn't symmetric can use the same helper.

In Breakable the ground isn't used after setup, so the whole scoped block becomes one call with the same endpoints. The local bd that follows was already outside that scope, so moving it doesn't cause a name clash. Tarvo is a little different, because it puts its walls on the same body as the ground. So I keep the returned body and attach the walls to it. The check that matters is that the fixtures come out the same as before: a static body at the origin with a zero-density two-sided edge between those two points.